The header's trailing comments are out of step with the project's formatter. The two shell folder constants have their comments pushed to a wider column than the formatter would pick. The SpecialFolder declaration runs past the line limit. Running the formatter over this header should leave it unchanged, so format checks pass and real edits are not buried in whitespace noise.

This is whitespace only. kFolderPersonal and kFolderCommonAppData carry padding that sets their comments further right than the formatter's alignment would. In the folders block of the interface, the SpecialFolder declaration with its trailing comment listing kFolderPersonal and kFolderCommonAppData runs past the column limit. So the formatter splits it: the return type goes on its own line, and the name and parameter go on the next. That changes the comment column for the run of consecutive declarations, so the comment for TempFolder shifts to line up with the one on ComputerName.

I apply exactly what the formatter emits rather than hand-tuning, for example by shortening the comment. Otherwise the next formatter run would undo a manual choice. No declarations, values or comments change in wording, so behaviour stays the same and no test is needed. The only useful check is that the build still compiles and that running the formatter again over the header reports no further edits.